When a module is saved as PT3, a sample tick's noise/envelope shift outside the five bits the format holds is written with its bits cut off, with no warning. For an envelope shift this means a different value in the file, so the saved song plays a different envelope than the one edited. The writer should instead store the nearest value the format can hold and report how many values it had to change. A noise shift should still play the same after reading the file back, because the noise period only hears those five bits.

Today the tick's first byte is built by masking NoiseEnvelopeShift with 31 and shifting it into bits 1..5, so any shift is wrapped. That is harmless for noise, since the noise period is five bits and the player only hears the low bits of the accumulated value. For the envelope the period is wider, so a wrapped shift is a different offset. Here 47 keeps its low bits and becomes 15, but 20 becomes a negative five-bit value, and the envelope drifts the other way on every looping tick.

So I split the two cases. When NoiseOn is set, I keep the low five bits and count nothing, because the sound is the same. Otherwise I clamp to -16..15 and count one change, using the same fit helper as the other limits. SavePT3 gains an out count for this, and the title, author and position-count fits add to it as well. I pick clamping over wrapping for the envelope because the nearest value keeps the drift going the same way. The callers and the limits text that modconvert prints then have to follow.

The round-trip test builds a sample whose single tick has the envelope on and accumulates a given shift, played by a note with an envelope shape, over a four-row pattern. For 20, 47 and -100, the noise version must report zero changes and give the same register frames after reading back. The envelope version must report one change and read back as 15 for the positive shifts and -16 for -100.